Discs made by a job today have no menu. Each movie becomes a title that plays straight into the next one, and the disc ends after the last. Users who want a disc menu cannot get one. When a job asks for a menu, the authored disc should open on that menu at first play, and each title should return to the menu when it finishes. Jobs that ask for no menu should author exactly as they do now.

Right now `EngineAuthoring::Author` opens one title set and adds each movie with a chapter every `kChapterSeconds`. Each title gets `AUTHOR_POST_NEXT_TITLE` pointing to the title numbered one above its own, and the last title gets `AUTHOR_POST_NONE`. The engine call only takes a post-command kind and a next-title number, so a title has no way to end by jumping to a menu. The author class also has no public way to hand over menus or first-play commands: `menuBuilding` is never set by the driver.

I'll add a `const MenuDisc* menu` parameter to `AuthoringLink::Author`. A null pointer keeps the current chained behaviour unchanged, so existing callers only have to pass nullptr. When a menu is present, each title gets its post-commands from `MenuTitlePostCommands(i + 1, count)` through the new `AddTitle` overload that takes a command vector. After all titles are added, `AddMenuToAuthor` installs the title-set menus, the manager menus and the first-play commands before `EndTitleSet` runs. If that step fails, `Author` returns false with its error text. I'm not stretching the post-command enum with a "return to menu" kind, because menu navigation needs real command sequences that the menu code owns. The numeric next-title check moves into the enum overload, so the vector overload only limits the count of post-commands.

Every implementation and caller of `AuthoringLink` has to change, test fakes included. Tests should cover three things. The no-menu path still chains titles and ends the last one. The menu path gives every title, including the last, commands that return to the menu, and first play enters the menu. A failure while adding the menu comes back as false with a message.